The plot tool cannot reliably open a CSV whose path contains non-ASCII characters on Windows, such as an accented folder or a file named in Cyrillic or Japanese. The name comes in as UTF-8, but the current way of opening the file does not treat it as UTF-8 on every system, so such a file is reported as unopenable or the wrong path is looked up. Error messages about failed reads should also read correctly in the console. A CSV should open by its UTF-8 name everywhere, the same way the converter and the synth tool now open their files.

Today ReadTripFile checks for a folder with std::filesystem::is_directory on the std::string path. It then opens a std::ifstream on the same string. On POSIX the bytes go straight to the system and UTF-8 names work. On Windows a narrow std::string path is probably read in the active code page, not as UTF-8, so a UTF-8 name with non-ASCII characters names a different file or none at all. The error text comes from std::strerror, which likewise is not guaranteed to be UTF-8. The other tools are moving to the platform layer: OpenForReading for opening by UTF-8 name, StatusOf for the file kind, and ErrorText for messages. The plot reader should use the same calls so all the programs agree.

The folder check becomes platform::StatusOf, testing for FileKind::Directory, and the open becomes platform::OpenForReading, which returns a FILE*. The Reader parses from a std::istream, so I don't want to rewrite it around FILE*. I'll add a small streambuf in the anonymous namespace. It owns the FILE* through a unique_ptr with fclose, fills a fixed buffer with fread in underflow, and gives an istream to ReadTrip. I could have kept ifstream and converted the path to a wide std::filesystem::path, but that copies name handling the platform layer already owns.

Read errors need care. The reader checks in.bad() after parsing to report "cannot be read to its end". An ifstream turns a read failure into badbit. My underflow can't set badbit directly. Throwing from underflow makes istream catch the exception and set badbit. Since exceptions() is not enabled on that stream, the exception does not get past the stream. A clean end of file returns eof and does not throw. errno should be left as fread left it, so the message can still use it. The message itself goes through platform::ErrorText, as does the open failure, with "unknown cause" kept when errno is 0. A status lookup that fails gives no folder error here; the open then reports its own failure.

Tests should show that a path with non-ASCII UTF-8 characters opens and reads. They should show that a folder still gives "is a folder, not a CSV file" and that a missing file still gives "cannot open … for reading:" with a readable cause. They should also check that rows crossing the buffer boundary parse the same as before.